The shared text-file helpers, the CP1251 encoding and decoding and the line splitting, plus the error type, course-file and tree-text utilities, live under the shell and in its namespace. Yet labs, the user registry, the task checker and the probability models all depend on them. Having low-level code sit inside the shell tangles the layering, because any non-shell code must reach into the shell just to read a text file. These helpers should be a standalone base library that every module, benchmarks and fuzzers included, can use directly.

This benchmark times lab files of the divisor table of the divisibility lab, which has 10001 rows by 2 columns. It includes "shell/base/textfile.h" and calls shell::EncodeCp1251, shell::DecodeCp1251 and shell::SplitLines for its baseline and for its write and load cases. It also pulls in "labframe/tfmlab.h" for the lab frame, and it uses labframe::LabFileWriter, WriteLab and LoadLabText from that header. Once the helpers move into their own base library with a base namespace, every caller has to switch both the include path and the qualifier.

The fix is a mechanical rename: "base/textfile.h" and base:: in place of the shell paths and names. The lab header also changes, to "labframe/labwindow.h", which probably declares the same labframe types under a clearer name. I still need to confirm that LabFileWriter and the lab class live there. I could keep shell:: aliases for a while, but that would hide the layering problem instead of fixing it. The fuzzers and the other benchmarks need the same edits, including apperror, treetext and coursefiles. Shell-specific names such as shell::PageBuildSettings and shell::NextLessonCode stay in shell::, while the moved names like IsSafePageCode, PageCodes, NameValueList and kLessonPrefix become base::.

Behaviour should not change. The baseline still round-trips the saved text through encode, decode and split, and the byte counts stay the same. Building and running these benchmarks and fuzzers is the real test. After that, existing textfile unit tests should confirm that CP1251 round-trips and line splitting give identical output under the new namespace.